In the three custom maintenance windows (aggregate, asphalt and the third custom schedule window), the heading row does not line up. The "CUSTOM MAINTENANCE" caption and the "CONSTRUCTION  COST" head sit at a different height from "YEAR", "FUTURE VALUE" and "PRESENT WORTH". All five are capitals in the same blue font and are meant to read as one line across the top of the schedule, so their text should share a single top edge.

In `CustomScheduleWindow::build()`, the `heading` lambda creates each label with the label helper's default alignment. Afterwards, only some callers set an alignment. "YEAR" gets `AlignHCenter | AlignTop`, and the two value heads get left or right alignment (depending on `valueHeadsRight`) combined with `AlignTop`. "Label2" is also set to top. But `LblConstructionType` and `Label34` keep the default, which is probably vertically centred. Their boxes have their own heights, so the centred text lands lower than the top-aligned heads. I want every heading to stand at the top of its box. The cleanest way is to have `heading` always apply `AlignTop` and take the horizontal part as a parameter that defaults to left. Patching the two stragglers would leave the same trap for the next heading. With this, "YEAR" passes `AlignHCenter`, the value heads pass their left or right choice, and "Label2" needs only its word wrap.

The test should check what a user sees, not the alignment flags. It grabs each label's picture, finds the first row whose pixels differ from the background, and adds the label's y. The caption's ink top must be below its box top, so the measurement finds real text. Each of the four column heads must match it exactly, in all three windows.